dba_segments and the data-file views (used bytes per tablespace) report the wrong sizes for tables and indexes whose names hold lower-case letters, for example a quoted "cc1" next to CC1. Storage names now keep case apart, so the size lookup has to find the right table's pages. These views should show each object's own bytes, whatever the case of its owner or name, so that space reporting stays accurate.

At present both views hand orx_segment_bytes a single string built in SQL as owner || '.' || name. That string is the plain OWNER.NAME form. The SQLite name of a schema object is changing: storageName now puts a '^' in front of each lower-case letter and doubles any '^', so that names differing only in case no longer clash under SQLite's case folding. A name put together in SQL skips that marking. For a lower-case name it would look up a storage name that no longer exists, or one that belongs to the upper-case twin, and report the wrong bytes.

I could rebuild the marking in SQL with nested replace calls. But that copies the rule into view text, and it would drift the next time the rule changes. The better way is to make the function take two arguments, owner and name, and let the C++ side call storageName itself. The encoding then lives in one place. The function's arity is registered as 2 and its doc comment changes with it. Both call sites in the view definitions, dba_segments and the tablespace usage subquery, pass o.owner, o.name and owner, name.

Edge cases: a NULL argument reads as an empty string in the function. A '^' in a name has to be doubled so that the stored name cannot be misread. Names that are all upper case keep their storage names unchanged, so existing objects are unaffected. A test should create "cc1" and CC1 under one owner, fill them to different sizes, and check that dba_segments and the tablespace used bytes show each one's own size.